Every value in a parsed JSON document becomes its own node, and each node is much bigger than it needs to be. It carries separate fields for a boolean, a signed integer, an unsigned integer and a double, though only one can ever apply, plus two full-width positions. A large list of small values, such as a million nulls, costs far more memory and page faults than the text it came from. Nodes should be made compact without changing what readers see: the typed accessors, positions, copying and parsing should all behave as they do today.

Today `JsonNode` stores `kind_` as a plain `enum class`, then `boolean_`, `signed_`, `unsigned_` and `float_` side by side, then `start_` and `end_` as `JsonPosition`, then `complete_` and the pointer to the separately allocated parts. Strings, items and errors already live apart, so the scalar fields and the positions are what make each node heavy. At most one scalar is meaningful per kind, so four slots are three too many. The positions probably use word-sized line and column counts, which is more than any realistic document needs.

I will fold the four scalars into one union and keep the position pair in a small 32-bit line/column struct. That struct converts from a `JsonPosition` and back through `position()`. Any line or column above the 32-bit maximum saturates at that maximum rather than wrapping. Giving `Kind` a `std::uint8_t` base and moving `kind_` after the positions, next to `complete_`, lets the small fields pack together instead of each padding out to eight bytes. I considered `std::variant` for the scalars, but we already keep `kind_`, so its own index would be a redundant tag and extra bytes. The union is tagged by `kind_`.

The union changes what the accessors may do. Before, asking a Float node for `signed_value()` read a field still at its default zero. With shared storage it would reinterpret the double's bits. So `boolean()`, `signed_value()`, `unsigned_value()` and `float_value()` each check `kind_` first and return false or zero otherwise, which keeps today's results for mismatched kinds. The union can carry only one default member initializer, so I put it on `float_value`; a default node then starts zeroed. `start()` and `end()` now widen the stored place back into a `JsonPosition`.

Elsewhere, the copy constructor lists members explicitly, so it must copy `scalar_` and follow the new declaration order. The parser's boolean and number paths, `from_generic` (including the binary-to-items loop) and probably `to_value` must write and read the union members instead of the old fields. I still need to check for any other code that touches the old fields or relies on their being independent. Tests should pin down that each kind round-trips its scalar, that accessors called on the wrong kind give zero or false, that copies keep kind, value and positions, and that `Place::narrow` clamps a value above the 32-bit maximum to that maximum. A size check on `sizeof(JsonNode)` would guard against the fields growing back.